When a division or section dialog opened from the media master window is closed, whether it is saved, cancelled or shut, the window that opened it does not come back to the front. The user has to find it again among the sub-windows. Closing the dialog should return the user to the window that opened it.

FrmMSMed::openDivision and openSection build a HandOver and call media::showDialog with the registry, a window name and the hand-over. Nothing in that call says which window opened the dialog. The registry knows the entry it belongs to through handOver.owner, but it has no way to know which widget to bring back when the dialog closes. Other windows have the same gap, so the fix is probably shared. The media helper gains an opener parameter that it passes through to the registry, and it may route through WindowRegistry::showFor or showFrom. Each caller then passes `this`. I would not reuse handOver.owner as the opener, because owner is a QObject that ties the dialog to an entry, and the two roles can differ.

frmMediaJournalist's picker, the article dialogs, the master lists and the journalist entries all need the same argument. A test should check every way of closing, including saving and cancelling, for both the division dialog and the section dialog. After each one, the media window should end up active again.